The CDX page layout is written down twice, as bare byte offsets: once in the engine's page decoder and once in the dbfwriter tool that builds index files. Nothing ties the two together, so a slip in either one silently yields files that the other side misreads. The writer also copies tag expressions into the header's expression pool without checking that they fit. I want one description of the layout that both the reader and the writer use. Headers the tool writes should read back exactly through the engine's parser, and expressions too long for the pool should fail with a clear error.

Right now the decoder in this file reads every field at a literal offset. The tag header's root sits at 0 and the free list at 4. The counter is at 8, the key length at 12 and the options byte at 14. The descending flag is at 502, and the FOR length and key-pool length are at 506 and 510. The expressions start at 512 in a pool of 512 bytes. Node heads are read the same way, and so is the leaf layout. The leaf masks start at 14, the widths are at 20–22, the entry size is at 23 and the packed entries begin at 24. Branch entries are the key plus 8 bytes, with the child pointer 4 bytes after the key. Meanwhile the writer's writeIndexHeader repeats the header offsets from memory, and its leaf writer repeats the node offsets. Only careful reading keeps them in step.

Both sides already depend on this file's header, and it already holds the page size, the no-page value and the option bits. So I'll move all of that, together with named field offsets, into a shared format header that the page header includes. Then I'll replace every literal here with a name. I'd rather have a real codec than only share constants. So I'll add encodeCdxTagHeader beside parseCdxTagHeader, and the writer will build a CdxTagHeader and call it instead of keeping its own encoder. Sharing only the offsets would still leave two encoders that could drift, for example in the order of the start/length words or in the signature byte. With the codec living next to the parser, the two are kept as mirror images.

The encoder zeroes the whole header size, writes root, free list, counter, key length, options, the signature and descending. Then it lays out the pool as the key expression, a NUL, the FOR expression and a NUL. It sets the key start to 0, the key length to keyLen, the FOR start to keyLen and the FOR length to forLen. The writer's version never checked the size, so long expressions could write past the pool. Now, when keyLen + forLen exceeds the pool, I call failWrite with EG_ARG. The message names a limit two less than the pool, because of the two NULs. The parser keeps its clamping, since it has to tolerate hostile files.

Some checks only look like renames. The node-type check becomes a test against an allowed-bits mask instead of attr > 7. That keeps the same meaning only if the mask is the root, leaf and candidate bits. I need to confirm the mask holds exactly those bits, probably 7. The branch bound changes from 12 + count·entry > page size to count·entry > a branch-space constant. That constant has to be the page size minus the node head, or the accepted counts shift. The chunked-copy slack of 8 gets a name, and it must still match the padding the page buffer really has.

On the writer side, putNodeHead and LeafPacker::write now take uint32 sibling pointers, so kNoPage passes without sign games. The leaf free space uses the shared leaf-space constant. The directory sizing is now derived from the shared name length, and a static_assert pins it at 30 tags per leaf. The writer's old kNodeSize, kLeafSpace and kIndexHeaderSize uses should all go away. I still need to grep for any that remain.

Tests should round-trip headers: encode a range of roots, counters, key lengths, option bits, descending values and expressions, including an empty FOR, then parse them and compare field by field. Expressions that exactly fill the pool must be accepted, and one byte more must fail. Existing reader tests on real CDX files should pass unchanged, as a guard that the named offsets equal the old literals.